Several packet shapes and failure paths in the client dataset need to work and be covered by tests. Packets with zero-byte sections (no rows at all, or a column whose values are all blank) should open normally. When a packet's code page differs from the client's, its 8-bit text should read back correctly, and Locate, filters and case-insensitive key searches should still find it. Saving after close should write back the untouched original packet. If an open fails, for example because of an unknown index name, the packet should be kept so that fixing the setting and reopening works. A close with a file name set should still save the data to that file.

The ClientDataSet tests build their packets with `PacketWriter`. The shared fixture `ThreeCustomers` uses the writer's default code page and declares `Company` as an 8-bit `DS_TYPE_STRING`. None of the current tests touch empty sections, packets in a foreign code page, or what happens to the packet when an open throws. The engine and packet-format work that goes with this probably touches all three areas, and I want client-level tests that pin the behaviour a user sees.

Zero-byte sections come first. With no rows the null bitmap has no bytes. When every value in a column is blank, that column's arena is empty. Either section then starts at the same offset as the next one. A parser that treats any shared offset as an overlap would reject these packets. At the dataset level I build the thirteen-field customer shape twice, once with 0 rows and once with 2 rows, and set the fifth text column (Region) to null in every row. I only check `RecordCount` and that `FieldDefs().Count()` is 13, because the point is simply that the packet opens.

The code-page case needs the most care. A UTF-8 packet holding "Müller" in an 8-bit `Name` field must not be read as if it were in the client's 8-bit code page. Converting it into the client's 8-bit page would lose any character that page cannot hold. So the engine describes such fields as wide text, and the test expects `ftWideString` for `Name`. I check the column's values and run an exact Locate. I also run a case-insensitive Locate with "MÜLLER", a filter on `Name = 'Müller'`, and `FindKey` on an index added with `ixCaseInsensitive`. The widening must not leak into what gets saved: after `Close`, `SaveToStream` has to produce a stream of the same size and the same bytes as the original UTF-8 packet, not a re-export of the widened view.

Because widening depends on how the packet's code page compares with the client's, the `ThreeCustomers` fixture becomes fragile. If the writer's default page differs from the client's, `Company` would probably start showing up as wide text, and the older tests would quietly test something else. I pass 1252 explicitly so the fixture stays an 8-bit packet with the meaning those tests were written against. The client page in this test setup probably matches 1252, but I should confirm that.

For the failed open I set the index name to "Nope" before loading. The load must throw `EDatabaseError` with exactly "CDS: Index 'Nope' not found". Afterwards the dataset must be inactive and `HasSavedPacket` must be true. Clearing the index name and calling `Open` must then give `CustNo` values 1, 2 and 3. The same failure with `SetFileName` set covers saving: the close that follows the failed open has no base object holding the data, yet it must still write the kept packet to the file. I only claim this for a file that does not exist yet, since what should happen to an existing file is a separate question. The path is built from `TempFolder()` and the process id, and I delete it before and after the test. A second dataset loads the file to prove its contents are correct.

Alongside this, the engine side needs its own coverage: describing and reading widened text, and reporting the packet's code page. The packet-format tests need to accept sections that share an offset and round-trip them unchanged. If `HasSavedPacket` does not exist on the dataset yet, it has to be added, because these tests depend on it.